The main window's layout and the code that drives each page each spell the control names out separately as Chinese string literals: the keypad buttons, the display, the converter fields, the name test and the settings buttons. The toolkit finds controls by those exact strings. If one side is renamed or mistyped, the layout still builds, but a handler silently attaches to nothing or reads an empty value. I want each control's name written once and shared by the layout and the page code, so the two cannot drift apart. Behaviour and on-screen text must stay the same.

Right now BuildSpec creates every control from a string literal such as "数据显示框", "单位类型组合框" or "默认按钮", and the kKeys table holds literals like "按钮7" and "等于按钮". The keypad, converter and settings modules each keep their own private copies of the same strings, plus a local kWindow of "MainWindow". They pass those to tk::GetText, tk::OnClick, tk::ComboInsert and the other calls. Nothing checks that the two spellings match. The keypad code even repeats "小数点按钮", "加按钮" and "等于按钮" several times inside its redirection table.

The underlying problem is that the toolkit addresses controls by name at run time. A mismatch is not a compile error. It only shows up as a dead button or an empty field. With dozens of near-identical Chinese names, that is easy to get wrong and hard to spot in review.

My plan is to give each feature area a small header of named constants. The keypad header holds the keys and the display. The converter header holds the combos and edit boxes. The settings header holds the digit boxes and the defaults and apply buttons. A name-test header and a window-level header cover the remaining buttons. Both BuildSpec and the page modules include those headers, and a shared main-window-name header replaces the scattered kWindow copies. I am keeping the headers per feature instead of one big list, so each page module only pulls in its own names. I am also not having the modules depend on the layout file. An enum of control IDs would be another option, but the toolkit takes const char* names, so plain string constants are the least intrusive choice.

One constraint: kKeys is constexpr, so the key constants must be usable in a constant expression. They have to be constexpr pointers with internal or inline linkage in the header, not extern declarations. Otherwise the table stops compiling as constexpr, and multiple inclusion could break linking. The braced list of buttons in BindKeypadDesignHandlers must still deduce a single const char* type, and constexpr const char* constants satisfy that. The designated .name initializers and helpers like ConverterCombo and SettingsButton already take const char*, so they accept the constants unchanged.

I am deliberately leaving some names as literals. The caption labels ("标签1" through "标签11"), "分隔标签", and the .label references that tie an edit box to its caption are only used inside the layout, so sharing them gains nothing. The visible captions, descriptions and tags in kKeys stay exactly as they are. The name-test page code probably has its own copies of its control names, and it needs the same treatment as the keypad, converter and settings modules, as does whatever binds the about, help and feedback buttons. I still need to check both.

Since every string value should be byte-for-byte what it was, behaviour should not change. A useful test would build the spec, collect its control names, and assert that every name the page modules bind or query is present. That pins the exact link that used to be able to drift. It should also assert that the names in the spec are unique, and that the redirection table's sources and targets all exist in kKeys.